A triplet is only counted as a triplet when its notes are beamed. Quarters and longer notes are never beamed, so an unbeamed triplet of them is counted as three full notes. Three quarter triplets and a half in 4/4 then look too long to the measure check and play too long. A triplet should take the time of two of its notes whether or not it is beamed, so that measures check and play correctly.

In derivePitchAndDuration, the triplet branch runs only when BeamMarker is set. A SpanFirst member fills the three shares from fixed tables, and those tables exist only for eighths (11, 10, 11), sixteenths (5, 6, 5) and thirty-seconds (3, 2, 3). Beamed SpanInside and SpanLast members are skipped, because the first member is meant to have set them. An unbeamed triplet falls through to ticksOfValue(e.NoteValue). Each quarter member then gets a full quarter, and the marker is ignored. A beamed member whose SpanFirst is gone is also skipped, so it keeps whatever DurationTicks it had before.

I will decide on the triplet marker, not on the beam. The value comes from surebul when the notes are beamed and from NoteValue when they are not. Instead of adding more tables, I will compute the shares: twice ticksOfValue(v), divided by three. One tick left over goes to the middle member, and two go to the outer members. This reproduces the old eighth, sixteenth and thirty-second values and gives 21, 22, 21 for quarters. Any value other than 1, 2, 4, 8, 16, 32 or 64 gets no shares. After the first member the loop skips the other two. A member whose triplet lost its first note counts as a plain note of its own value, and it still takes the dot. Members of a triplet that still has its first note never take the dot.

These tests pin the behaviour through the measure check. A quarter triplet plus a half fills 4/4. A quarter triplet plus a quarter reports one missing quarter. A half triplet and an eighth triplet each fill their measures. A quarter followed by two orphaned quarter members passes as plain notes. The existing beamed cases must keep passing.